The intro page's three link images are described in two places. The intro panel builds them, but the main window separately knows their control names and web addresses and makes them behave as links. Renaming or adding an image in one place quietly breaks the other. A form built without the window's wiring also lacks the link role, tooltip and accessible name, so screen readers don't announce the images as links. I want each intro link declared once, on the intro page, with its address. The window should open whatever links a panel declares.

Today the intro panel's builder only creates the images with a picture, a rectangle and a hand pointer, and it finds its page by the literal "pic_intro". The main window's `wire_link` then looks up "img_intro_a", "img_intro_b" and "img_intro_c" by name and attaches the click handler. It also sets activatable, `Role::Link`, tooltip and accessible name there, using addresses from a `links` namespace in the main window header. So the mapping from image to address lives in the window, the accessibility facts appear only once the window wires things up, and nothing ties the two lists together.

I'll give the intro panel a small constant table, in top-to-bottom page order, holding each image's control name, picture, rectangle and address. The builder walks that table and sets the link role, activatable flag, tooltip and accessible name as it creates each image, since those describe the control rather than the window's behaviour. The panel entry exposes the table as its links, and `wire_handlers` loops over every panel's links to hook clicks to `open_link`. I'll copy the address into a `std::string` before capturing it, so the lambda doesn't depend on how the table stores text. I'm choosing this over keeping `wire_link` and passing it names, because the window would still hard-code which panel owns which image. The builder also looks up its page through `find_panel(site.panel)->page` instead of a repeated string, now that build receives the panel site.

The address constants have to move out of the main window header to somewhere the panel code can include. The intro entry stops listing the now-empty bindings, flips, drive links and browse links, in line with how bindings and flips are being declared elsewhere. The name passed to `form.add` needs an explicit `std::string` conversion. Dropping `<string>` here relies on the panel units header providing it, which still needs a look.

Tests should build the form without a window and check that each of the three images carries the link role, is activatable, and has a tooltip and accessible name equal to its address. They should also check that clicking each image through a window asks `open_link` for that image's address, and that the developer, community and emulator images keep their current pictures and rectangles.